The band sweep cannot scan the range between the receiver's two VFOs, the way the program's A-B scan does. The sweep also runs each step slower than its dwell, because the timer's period is added on top of every step's dwell. Users want a VFO-to-VFO sweep with accurate step timing, and the receiver should be left on the VFO it was on.

Today BandSweep can plan from explicit limits, a band row or memory channels, but it has no way to learn what the two VFOs hold. The receiver only reports the active VFO in its status record. So I have to read the way the A-B scan does. Under a LinkBusy guard, I read the status, toggle the VFO with Tag::Vfo, read again, and toggle back only if the VFO really changed. I refuse when a sweep is running, the link is down or held, or the power is off. If the second read is invalid or the VFO did not change, I return false but still try to restore. I map here/there to A/B from the starting VFO, and I subtract the offset as the panel does. The range is planned separately, in a PlanVfos helper that takes the raster of the lower VFO.

For timing, the owner's fixed-period timer should wake exactly when needed. I'll expose msUntilDue(). It returns -1 when not running and 0 when a retune is pending. Otherwise it returns readAt_ minus the clock, clamped at zero. Tests should pin the -1 before Start and a full dwell right after Start. They should also show the VFOs read correctly whether the receiver starts on A or on B, that it ends on the same VFO, and that the read fails when the receiver vanishes.